When I press Ctrl+S right after adding a large photograph, such as a 24-megapixel picture, the save has to wait while that picture is still being encoded to PNG. During that wait the save's progress window stays up, but its bar sits at zero the whole time and only jumps at the very end. It looks frozen, and I can't tell whether anything is happening. The bar should advance steadily while the pending picture is encoded, and keep advancing through the rest of the save, so a long save visibly makes progress.

Right now the save's progress bar only moves when the save itself reports a step. When a freshly added picture is still going through the encoder, the save blocks waiting for those PNG bytes. Nothing reports progress during that wait, so the bar stays at 0 for nearly the whole save. The fix is to feed the encoder's own progress into the save's progress while the save waits for it. The steps the save already reports should then take the rest of the bar. The exact wiring lives outside this test file and still needs a look.

To pin this down I want an end-to-end test alongside the existing SavingLargeProjects tests. It drives the real program through the same helpers they use. I first save an empty project with the generic CD standard layout and open it in Program. Then I add a 6000×4000 photo with a second `-addimage` start and wait for that to finish. Then I send ctrl+s to the main window and watch the screen with XServerView until the file's inode changes, which is what FileNumber reports. Checking the inode rather than the mtime is right because the save probably writes to a temporary file and renames it into place.

Deciding whether the bar moved is the awkward part. Reading widget state isn't possible from outside, so I count screen pixels of exactly 0x3584E4, GTK's selection blue, which fills the bar. I keep a value only when it differs from the previous one, and I cap the loop at 20000 entries so it can't run forever. I also take a screenshot once four values are in, which helps when diagnosing a failure. Another blue element on screen could inflate the count, but it would be constant and wouldn't create rising steps.

For the assertion, I require that the file was actually rewritten. I build the strictly increasing subsequence of the fill counts and expect at least four entries. A bar stuck at 0 that jumps at the end would give at most about two, so that catches the bug. I print the full sequence so a failure shows what was seen. The test skips without a display, xdotool, ImageMagick or python3, like its neighbours.